The simulated meter can only model an installation that is wired up correctly, so nothing can show or test what the meter reports when the hookup is wrong: a current clamp the wrong way round, two clamps swapped, a clamp on the wrong phase, or a voltage lead off. Those are the mistakes a phasor diagram is meant to catch. Users should be able to name them, for example `reversed=2`, `swapped=1,3`, `clamp-on=2,1` or `no-voltage=3`. Nonsense names or phase numbers must be refused. Separately, the two-wattmeter 3P3W wiring reports inputs 1 and 3, when it should measure U13 with I1 and U23 with I2.

Today the model turns each phase's load straight into that input's readings, and every input sees its own conductor's voltage and current. The wiring test pins down which inputs stay live for each wiring. For 3P3W2M it expects inputs 1 and 3 live and input 2 zeroed. A real two-wattmeter meter measures U13 against I1 and U23 against I2, with line 3 as the common reference. So input 3 should be the empty one, not input 2. The readings also have to reflect that reference: with a balanced load at angle phi, input 1 should read phi − 30 and input 2 should read phi + 30. Their two powers should still add up to the three-phase total that 3P4W gives for the same load. I'm correcting the row in the wiring table and adding a test that compares 3P4W and 3P3W2M on the same 230 V, 10 A, 0.9 load.

For hookup mistakes, the code already offers one tempting shortcut. PhaseLoad carries flags that look like capacitive and exporting, so a reversed clamp could be faked by flipping the load. That would change the physical installation, not the way it is measured, and it would move the neutral current as well. Instead I want a separate hookup description that the model applies between the true conductor quantities and what each input reports. For every input it records three things: which conductor's current the input sees, how far that current is turned, and whether the input's voltage lead is disconnected. The loads stay the truth, so the neutral word at 92 must come out identical with or without a mistake.

Each mistake then follows from the geometry, with the angle measured from voltage to current.
- A reversed clamp adds 180°.
- Swapping clamps 1 and 3 gives input 1 phase 3's current, reading −120° from that current's own angle, and gives input 3 phase 1's current at +120°.
- Putting clamp 2 on phase 1 gives input 2 phase 1's current at −120°.
- A missing voltage lead zeroes V, P, S and frequency, but the current is still measured.

Mistakes must also compose. "reversed=1" together with "swapped=2,3" should give 180°, +120° and −120°. Through every case, P must keep following S·cos Θ so that the sign bits stay consistent. Setting an empty hookup has to restore exactly the frame a correct installation gives.

Parsing needs careful edges. A phase must be 1 to 3, so 0 and 4 are refused. "swapped" needs two different phases, so "swapped=2" and "swapped=2,2" are refused. A bare "reversed", a word in place of a number, and an unknown name such as "upside-down" all fail. A failed add must leave the hookup untouched, so that correct() still holds afterwards. The test checks both the return value and correct().

Beyond the model, the simulator needs a repeatable --hookup option and a "hookup" stdin command that are held to the same parser. A "none" form probably resets the hookup. A "load" switch is useful for capacitive cases. The screenshot tool and a phasor window will drive the model the same way. I need to check that nothing else in the project relied on input 2 being the empty one under 3P3W2M.

The new model tests pin down several things together. They take the current from the right conductor with the expected angle shift, within 0.15°. Voltage stays on every input whose lead is connected. The neutral word is unchanged. Clearing the hookup gives back the original frame. The parser table covers both the accepted and the refused forms.